Pressing F10 in the main window does not reliably open the menu bar's first menu. Whether it works depends on which widget has focus: line edits and the draw grid may take the key themselves. Users coming from other desktops expect F10 to open the first menu wherever the focus is. This matters for keyboard-only use. It should work from the entry boxes and from the grid alike.

The main window has a menu bar, and its first action carries a QMenu. A focused QLineEdit such as Edit3 or Edit4, or the DBGridEh1 grid, probably consumes F10 or lets it go without anything opening the menu. Handling F10 separately in each widget would be fragile and would miss widgets added later. So I want one window-level shortcut for F10, with a context that fires whatever child has focus. It should make the first menu bar action active and pop up its menu, so that the menu bar's activeAction() reports that action. I still need to check that no widget overrides F10 through a ShortcutOverride, which would make the shortcut ambiguous.

The test should make the window active, then loop over focus targets in the edits and the grid. For each one it sends F10 to the focused widget, waits for the first menu to become visible, and checks that activeAction() is the first action. Between cases it must close the menu, clear the active action, and wait for the menu to hide. Otherwise the next keypress would land in the still-open popup.